When the serial line just hands back whatever is sent, for example through a loopback plug, an echoing converter or the wrong cable, the shutdown-delay, screen-link and projector-link buttons treat the echo as if a controller had answered. Those commands should notice the echo and tell the user that no controller replied, the same way the download path does.

Today SendShutdownDelay, SendScreenLink and SendProjectorLink take only the SerialPortRecord and call SendFrame, so nothing checks what comes back. The download loop is moving from SendFrame to SendWatched, which also takes the ReceiverState. That lets the receiver compare incoming bytes with what was just written and raise the line-echoes message. Frames of four bytes are the hard case, since an echo of one cannot be told apart from a reply. I am adding overloads that take ReceiverState and go through SendWatched. I am not changing the existing signatures, because other callers may still use the port-only forms. Whether any do still needs a look before the old versions can go.

TForm2's three button handlers have to pass dalmora::Receiver, so that form needs to include protocol/receiver.h. Tests should pin down two things. When each of these frames is written to a loopback, the receiver must report the echo. When a genuine reply differs from the frame sent, the exchange must not be flagged.